Saving an image always replaces whatever already sits at the output path, so callers such as the flip tool cannot ask that an existing file be left alone. I want saving, including the flip paths, to be able to refuse an existing file with EEXIST, even one that appears during the write.

Right now BmpImage::Save checks the path, computes the written length from width, height and bitDepth, and then calls FileReplacement::Begin(path) with its defaults. Those defaults replace an existing target. FileReplacement is gaining an Existing mode (Replace or Keep) as its fourth Begin parameter. The save code needs a way to pass that mode through. Adding a parameter to BmpImage::Save would change a public header, so instead I'll add a free function, SaveImage(BmpImage&, path, Existing), declared in an internal image_save.h. BmpImage::Save becomes a one-line call to it with Replace, which keeps public behaviour unchanged. Because SaveImage sits outside the class, it has to use the Width(), Height() and BitDepth() accessors and call image.SaveToStream. That probably means SaveToStream must be reachable from outside the class, which still needs a look.

The real Keep work lives in FileReplacement. Begin refuses an existing target, including a dangling link, and Commit never replaces a name that someone else took while the file was being written. Callers also need updating. FlipThroughGrid and BeginOutput take an OutputTarget that carries the path and the existing mode. Tests should pin down four cases: a file or a link taking the name, either before Begin or during the write. Each must leave only the original entry and report errno EEXIST. A free name should get the whole file.